The recording plot and the recording reader each decide on their own how to move a view onto the overview's runs, and the two rules disagree. The reader's rule can shrink the view, so part of what was shown disappears. A view that has just been aligned can qualify for a longer run and snap again, and panning can keep widening it. Plot and reader should share one alignment that never drops visible samples on a zoom, keeps the width on a pan, and stays put once applied. Views that still land on samples should also read faster.

Today `RecordingEnvelope::aligned_view` picks the deepest level whose run fits `ALIGNED_RUNS` times into a column. For the finest level it settles for `FINEST_ALIGNED_RUNS`. It then rounds the column width to the nearest run and centres the result on the old middle. Rounding to nearest can make the view narrower than the request, which loses samples at the edges. Meanwhile the plot has its own `_alignment` with `ALIGN_SHARE`, and it moves outward with floor and ceil. So the plot aligns one way, and the reader's `aligned_view`, which `drawn_columns` refers to, describes another. I want one rule, kept in the reader, with the plot calling `RecordingReader::aligned_view`.

The rule has to tell a zoom from a pan. If the current column width is not a whole number of runs, the view is being resized, so I move it outward. I floor the first edge onto a run, then ceil the width so that `columns` whole-run columns still reach past `last`. If the width already is whole runs, the user has panned an aligned view. Widening it again would make it creep, so I only round the first edge to the nearest run and keep the width. Both tests allow for the x axis storing seconds, which do not hold sample positions exactly. They use `RecordingReader::ALIGNED` as the tolerance, divided by the run when working in run units. The same slack goes into choosing the run, so a width a hair under the threshold still counts.

Outward snapping creates a fixed-point problem. Widening the view can push the column width over the threshold for the next longer run. The plot would then align a second time, jump again, and redraw twice. So I choose the run iteratively. I start from the longest run that fits, snap, and check whether the snapped width still selects that same run. If it does not, I move up by `OverviewLevels::FAN` and try again, stopping at the last length. The result is a view that maps to itself when aligned again. The finest level loses its special lower count and needs as many runs as the others.

Invalid views still come back untouched: no columns, a non-increasing range, or non-finite ends. So do views too narrow for any run. On the plot side, `_align_view` compares both aligned edges against the current ones within `ALIGNED`. I move the `_aligning` guard into the `x_range_changed` handler so the programmatic range change does not trigger another alignment, and the aligned view is drawn once, after it is set. `ALIGN_SHARE` and `_alignment` go away, and the plot's `ALIGNED` becomes the reader's.

Some views stay unaligned: columns narrower than any run, or level 0 whose edges fall inside the finest runs. `compute` then reads samples from nearly every chunk in the range. I give `Source` a `read_ahead(first, count)` hook, a no-op by default, and call it once for the whole span in those cases. A source backed by stored chunks can then fetch them together. The grid test reuses the same tolerance helper on `first` and on the width. How the reader's source actually implements this still needs a look.

Tests should pin down five things. First, aligning an aligned view returns it within `ALIGNED`, including widths just under a run switch. Second, on a zoom the aligned range covers the original one. Third, a pan of an aligned view keeps its width and lands on a run. Fourth, invalid and too-narrow views come back unchanged. Fifth, `compute` calls `read_ahead` for sample-level and misaligned finest-level views, but not for aligned ones.